Two test suites each build the same service request by hand: a private-key header, an optional session token, the path cut at the query string, and a lenient JSON parse of the reply. This duplication means a change to how tests talk to the service has to be made twice. Tests should share one way of doing this.

In CatalogueCheckTest.EachFacebookProfileIsItsOwnPerson, the local send lambda builds a Request itself. It sets method and target and takes the path as the target up to the first '?'. It adds the X-ZARN-Private-Key header from the apiPrivateKeyStandardPhone setting, and adds X-ZARN-Session-Token only when the session is non-empty. It then calls service.answer and parses the reply body with readJSONLenient. A missing reply or a failed parse gives an empty ns::Value. The fixture in the Facebook/user-accounts tests has the same body, except that it spells out zarn::service::Request, in its send method.

I'll move this into a shared helper, zarn::test::callService, in tests/net/ServiceCalls.h, and have both callers forward to it. I'm not trying to fit one fixture into the other, because the callers differ (a lambda here, a member function there) and only the request/reply plumbing is the same. The helper has to keep every behaviour exactly: the empty-session case, the missing-reply case, and the lenient parse. The Facebook exchange tests need no changes and act as the check. This file may no longer need the Request type or the readJSON include, which still needs a look.